Reading XML from a file is slow on large inputs because each read hands the parser only the little that one pass of decoding produced. File reads should deliver a few thousand units per call (fewer only at the end of input), so large files parse without excessive read overhead.

Today the loop in readXmlFile decodes from its byte buffer and returns as soon as anything has been written (`written > 0`). Only when nothing is decoded does it move the undecoded tail to the front and read more bytes. So each call usually returns a small batch, and the parser pays the full read-callback round trip for little data. I will let the loop keep moving the tail and refilling until `written` reaches a goal of 4096 units. The end of input still returns whatever is decoded, and a sequence cut by the end still gets skipped. I still need to check that the loop also stops when `capacity` is reached.

Bigger reads create a problem on the parser side. stepXmlParser reads on every step, and each construct moves the buffered rest, so read-ahead would fill the buffer and cost more. So a step that already holds enough data, 1024 units or more, first parses without reading and reads only on a stall. Tests should cover a file shorter than the goal, one much longer, a construct that crosses read boundaries, and a buffer over the threshold holding an incomplete construct, which must still read more.